The upstream-frame benchmark times how long one receive frame takes to render (a worker with an empty queue, a fresh JSON markup writer, the markup call, the form feed) and compares it with a hand-written baseline. It does not tell us what the per-channel accounting of a received packet adds on top of that frame. The worker counts each received packet by channel, so we cannot see whether that accounting costs time or heap allocations on the hot path. I want a benchmark that gives that cost directly, on the documentation's example packet, beside the plain frame.

Today the benchmark file renders an upstream frame in BM_UpstreamFrame. It uses a Poco::NotificationQueue, a WorkerThread over it, a ServicePass and a send lambda that stores the frame size. It counts heap allocations through the replaced global operator new and reports them per frame with countPerFrame. BM_BaselineFrame does the same bytes by hand. Both are registered for the example packet and the 255-byte payload, with a "min" statistic taken by fastest. Nothing here touches the channel statistics that the worker's receive path updates for each packet, so the benchmark says nothing about that part of the frame's cost.

The simplest measure is a sibling benchmark that does exactly what BM_UpstreamFrame does, plus one call per iteration that counts the packet by channel the way the receive path probably does: a LoRaWANServer::ChannelStatistics object and count(&packet, 1) before pass.frame. Reading it next to BM_UpstreamFrame/example then gives the accounting cost as a difference. The allocation counter covers both calls, so an allocation in count() would show as a rise in allocations per frame. I considered a benchmark of count() alone. I decided against it because the question is what it adds to a real frame, where cache and code layout are shared, and a lone micro-loop would likely flatter it. I'll mark the function noinline like its siblings so it stays apart in profiles, and include the ChannelStatistics header.

The example packet is enough for this. The accounting depends on the packet's channel, not its payload length, so a 255-byte variant would add little. I'll register the new benchmark with the same "min" statistic so it reads like the others. The ChannelStatistics object lives outside the loop, so its counters only grow. I need to check that count() does not grow storage per call or overflow over the millions of iterations the library may run. The pointer-and-count signature suggests it walks an array of packets.

The file's header comment describes what is timed, so it needs a sentence saying that the counted frame, read beside the frame alone, gives the cost of the accounting. main() checks output bytes before anything is timed. The new benchmark uses the same frame path, so those checks still cover its bytes and no new equivalence check is needed.